The driver pointer shape table and its colour constants don't match the project's automatic formatter's output. This makes formatting checks fail and leaves noise for the next person who runs the formatter. Bring this file in line with the formatter's style without changing the pointer's appearance or colours.

Right now kShape lists its kDriverPointerHeight rows one string per line, seventeen in all. The comments on kOutline and kInside are padded with three spaces before the slashes. The formatter would do both differently. It would pack the short row strings several to a line up to the column limit, and it would put a single... actually two spaces before a trailing comment. So the file stays out of compliance until someone reformats it. I'll take the formatter's output as it is instead of hand-tuning the layout or adding a directive to turn formatting off around the table. Keeping one row per line would read more like a picture, but that needs an exemption, and the goal here is simply to match the tool.

The row strings themselves have to stay exactly the same, in the same order and with the same count, because the pointer bitmap is built from them. The kOutline value of 0 and kInside value of 15 also stay the same. Nothing else should need to change for this file. A useful check is that the rendered pointer comes out identical before and after, every row and every pixel. It's also worth running the formatter again to confirm it makes no further edits.